When I press Ctrl+B to back up the database while the dance editor is open, the "Backup file created" confirmation appears in the main window's notice, behind the editor, where I don't see it. It should appear in the editor's own notice. Wherever it shows, it should also go away by itself after a few seconds rather than sitting there until dismissed.

Right now backupDatabase copies the database to the backup path and then always calls notice_->smallMsgBoxOn with the "Backup file created (…)" text, passing true. The editor has its own notice in its state, so while it is open the main window's message lands out of view. I'll build the message once. If editor_ exists and isOpen(), I hand it to a new DanceEditorModel::showNotice. Otherwise it goes to notice_ as before. The editor method switches its context's small message box on, notifies, and schedules a 6-second QTimer::singleShot that clears the box.

The timer should only hide the box if that box is still visible and still shows the same text. Otherwise a later notice could be wiped by a stale backup timer. I'll give the main-window branch the same guarded timeout, parented to notice_, so it doesn't fire after the notice is gone. The garbage-ini check that follows stays as it is. The menu test should open the editor, trigger backup, and check that the editor's notice is visible with the exact text naming dance_data_int_bu.txt.